During a run, the statistics chart is redrawn every time the timer fires, and the linear axes slowly drift. After the same set of kept samples, a chart that has been redrawn many times can show a different range and a different number of ticks than a chart drawn once. The result is that the run's picture depends on how many redraws happened before it, not only on the data. I want a given set of samples to always give the same axes, however often the chart was redrawn on the way there.

Right now SetRange handles a linear axis by calling setRange and then applyNiceNumbers on the QValueAxis. applyNiceNumbers widens the range to round tick values, and in doing so it also changes the axis's tick count. It takes whatever tick count the axis already has as its starting point. So each redraw begins from the count the previous redraw left behind, and the final axis carries the history of every earlier call. The log path goes through SetLogRange and is not involved.

My fix is to put the linear axis back on a fixed starting tick count before the rounding happens. I'll add a constant, LinearTicks = 5, and call setTickCount with it right before setRange and applyNiceNumbers. Then rounding sees the same input every time, and the same from/to always give the same min, max and tick count. I could drop applyNiceNumbers and pick the ticks myself, but that would change how every chart looks. Caching the first count also works, but it still leaves state on the axis. Resetting to a constant is the smallest change that makes the result a pure function of the range. I should also update the SetRange comment so nobody later "optimizes" the reset away.

The test draws the chart once with 151 samples. It draws a second chart repeatedly with growing prefixes of those samples, then with all of them. It then checks that each axis matches on min, max and tickCount. The data is made to grow non-linearly so the ranges actually change between redraws. The test also asserts the axes are QValueAxis, so it assumes the default chart has linear axes.